The event log is told a record is safe based on when copies of its events leave memory, plus special cases for halts. A worker stuck in a plug-in can keep a copy forever, so the halts keep extra state just to track that record. The record should be told safe once every run made from it has settled: written to disk, dropped or sent. It should never be told earlier.

Right now a record's safety hangs on object lifetime. `RecordSafety` tells the log when the last copy of its hold is destroyed, or early through `Kept()`. Because of that, `TelemetryHalts::Hold` has a branch that calls `Kept()` and re-copies the item without its hold when every run went to disk. `KeepHeld` calls `Kept()` for the same reason. `TelemetryHalts` also carries `finishing` under `finishingLock`, a weak pointer to the record of a run `KeepForStop` left to its worker, since only that copy going made the record safe. All of this exists to work around a worker that hangs in a plug-in while holding a copy.

I am moving `EventHold` to explicit counting. Runs are taken, each one settles, and the log is told once, when the count reaches zero and the record is neither unkept nor already told. A halt then settles a run when it reaches disk, or marks it dropped when the stop does not keep it. The worker's stray copy stops mattering, so `finishing` and `finishingLock` and their uses go, and the class comment changes to match. The worker share's `taken` flag probably needs to become a per-run query. Tests should pin three things. A record is told exactly once, only after its last run settles. A record that is unkept is never told. Settling more runs than were taken is logged and not counted.